When the display reports a window's client size or position, the core acts on it even if nothing changed. The program receives a WM_SIZE, and the matching move handling, for a window that is already that size or already in that place. It may also get a redraw it did not need. X11 ConfigureNotify events come often and repeat the same geometry, so programs see spurious resize and move messages. The core should ignore reports that match the window's current client rectangle.

Today ResizeFromDisplay always rebuilds record->outer from FrameOf(record->style) and the clamped client size. It then calls the window procedure with WM_SIZE / SIZE_RESTORED, and it may also invalidate for CS_HREDRAW or CS_VREDRAW classes. MoveFromDisplay likewise repositions the window on every call. The X11 side used to filter moves itself by comparing against its cached clientX/clientY. It filtered resizes too, against its cached width and height. It is changing to forward every ConfigureNotify through CoreNotifyMove and CoreNotifyResize unconditionally, so the core is now the one place that decides whether anything changed. That is better than the backend guessing from "as the core last heard it" state that could go stale when the program itself moves the window.

In ResizeFromDisplay I clamp width and height to zero first. I do it before the early return, so a negative report is compared in its clamped form and the later code can use the values directly. I then compare against ClientScreenRect(*record). MoveFromDisplay compares only the client's left and top. The minimized and missing-record checks stay ahead of these comparisons. Tests should pin down a few things. Reporting the current size sends no WM_SIZE and triggers no redraw. A negative size that clamps to the current zero size is also a no-op. A real change still sends one WM_SIZE with the clamped values. Reporting the current client origin produces no move message.